The frame benchmarks for the software graphics device only time warm-cache work. The memcpy yardstick and the full-screen 1:1 premultiplied blit reuse the same few megabytes every iteration, so after the first pass everything is served from the last-level cache. In a real frame, texture and target are usually not cache-resident, so these numbers flatter the blit and hide how close it gets to memory bandwidth. I want cold-cache counterparts of the memcpy and blended-blit benchmarks, reported alongside the existing warm ones, so the blit can be judged against a cold memcpy on the same terms.

Today the memcpy benchmark copies one 1024 x 768 frame of 32-bit pixels back and forth between the same two buffers, and the blended blit draws the same full-screen texture onto the same render target each iteration. A frame is 3 MiB, so the source and destination together are about 6 MiB. That fits in the last-level cache of many machines, so beyond the first iteration both benchmarks mostly measure cache bandwidth. The comparison between them is fair, but it says little about a real frame, where the texture was last touched long ago.

To get cold numbers I will rotate through a set of buffers rather than flush the cache. Flushing between iterations would need either an untimed region, which means PauseTiming/ResumeTiming with its own overhead and noise, or a big scribble whose cost would be timed. Rotating is cheap and honest. With kColdFrames set to 12, each visit to pair k is followed by eleven other pairs before it comes around again. That is twelve sources plus twelve destinations of 3 MiB each, 72 MiB in all, which should push pair k out of a typical last-level cache. The comment in the file header and above the constant should say this, so that someone on a machine with a larger cache knows which number to raise.

For memcpy I allocate twelve source vectors, each filled with a different value (0x12345678u plus k), and twelve zeroed destinations. I copy pair k, then use DoNotOptimize on the destination and ClobberMemory so the copy is not dropped. The index advances modulo kColdFrames.

For the blit I need twelve textures and twelve render targets. I will give each texture its own seed through the Scene's noise-texture helper, whose presence on Scene I still need to confirm. Noise rather than a flat fill matters because a premultiplied "over" row loop may take shortcuts on runs of clear or opaque pixels. I want the cold number to pay for real blending, not for a flat fill that the fast paths could skip. Each target is created as A8R8G8B8, bound, and cleared to an opaque colour so its contents are defined before it is blended over.

Inside the timed loop, each iteration binds target k and texture k and then draws. The state changes are part of the cost, but they are cheap next to 3 MiB of pixels. The four corner vertices now live in one shared kFullScreen array, and the warm blit uses it as well, so both versions draw exactly the same quad. Counters is called with the same per-frame pixel count in every variant, so the throughput figures stay comparable.

Cleanup needs care. After EndScene I rebind the Scene's own target and clear texture slot 0 before releasing anything. Otherwise the device would still hold references to surfaces I am about to release, and the Scene's destructor could trip over them. Then every texture and target is released. I cannot really unit-test this; the check is running the suite and seeing that the cold blit is slower than the warm one and lands near or above the cold memcpy, as bandwidth suggests it should.